The sips tool's tests check that it refuses an output name that is already taken. They never check the case where another program creates a file at the output path while the tool is still converting, after the tool has found the name free. That case needs coverage. The tool should then fail with exit code 3 and print "Error: a file of this name already exists: <path>". It should leave the other program's file exactly as written and leave no hidden temporary file behind. Without this test, a tool that overwrites a file that appeared late would go unnoticed.

The test file already has refusesATakenOutputName. In that test the output exists before the tool starts, so the tool sees the name is taken at the outset. The harder case is a file that appears after that check, while the tool is writing its hidden temporary file and before it puts the result in place. Nothing tests that window. The tool's publish step has to fail there and not replace what is at the name, and a test has to prove it.

To hit the window reliably, the test needs two things. It needs a conversion slow enough to act during, and it needs a way to know the tool has started writing. keepsIgnoredSignalsIgnored already does both inline. It makes a 1200 by 1200 gaussian-noise PNG with sigma 60, saved with compression 1, because noise compresses badly. It then starts the process under a QFileSystemWatcher and waits on directoryChanged until leftovers(d) is non-empty. That means the hidden temporary file exists, so the tool has checked the name and is writing. I want exactly the same setup, so I lift both pieces into helpers rather than copy them. writeNoise(folder) returns the noise image's path. startWriting(tool, program, args, folder) starts the process and returns true once a leftover appears, or false if a 60-second wait for a directory change times out. I return a bool instead of calling QVERIFY inside the helper, because QVERIFY only returns from the helper and the test would carry on. The signal test becomes a caller of both helpers, with QVERIFY wrapped around startWriting. Its launcher handling stays as it is: it still works out program and words itself and passes them in.

The watcher and the spy have to exist before start(). Otherwise a fast tool could create its temporary file before anyone is listening, and the loop would wait on a change that already happened. The loop also rechecks leftovers after every change signal, because unrelated directory events can wake it first.

The new test, keepsAFileMadeWhileConverting, uses its own subfolder, made-meanwhile, cleared and recreated first. It writes the noise input, starts the tool converting to out.png, and waits until writing begins. It then creates out.png itself with QIODevice::NewOnly, standing in for another program. NewOnly also confirms the name was still free at that moment, so the tool had not yet published. The test writes a short distinctive text and closes the file.

After that, the test waits for the tool for up to 300000 ms and expects a normal exit with code 3. It expects stderr to be exactly "Error: a file of this name already exists: " followed by the output path and a newline. The output's bytes must still equal what the test wrote, and leftovers(d) must be empty, so the temporary file is cleaned up on this failure path too. The exit code and message here are assumed to match refusesATakenOutputName's expectations. That is worth confirming against the tool.

One edge is that the window depends on timing. If the tool published before the test created its file, NewOnly would fail and the test would report that plainly rather than pass by accident. The noise input keeps that unlikely. I also still need to check that the tool publishes with a no-replace operation and not a plain rename; otherwise this test will catch it.